Each benchmark program carries its own copy of the benchmark database name, the shared bench account and password, the member schema name and the member password. Each one also defines its own function for building connection settings, and these differ in parameter order and defaults. The copies can drift apart, and every call that starts the bench server repeats all of these values. The goal is one shared definition of these fixed values and of the settings, used by every benchmark.

Right now startBenchServer takes a BenchServerSetup holding the buffer pool and log file sizes, the base database, the user and password, the member list and the member password. Every benchmark builds that setup from its own kDatabase, kUser, kPassword and kMemberPassword. Each one also has a private benchSettings. One takes (socket, member = 0, views = false), another (socket, views, member), and a third (socket, views) with kLarge fixed inside it. Only the server sizes and the member list actually differ between callers. So I'm moving the credentials and database name into shared kBench* constants (kBenchDatabase, kBenchUser, kBenchPassword, kBenchMemberPassword). startBenchServer then takes just bufferPool, logFile and members, plus seed and error. I'm also adding one benchSettings(socket, member, views) here, which needs settings.h. It uses the "_uye" suffix on kBenchDatabase for the views case and calls asMember with "u%1".

The constants probably belong in the header alongside the declarations, so the seeders can keep calling adminLink(kBenchDatabase). That header still needs checking. Whether the shared benchSettings declares default arguments is also still open. The third benchmark's calls must now pass kLarge explicitly, and the costs benchmark must swap its arguments to (member, views). A check should confirm that every benchmark still connects with the same database, user and passwords, for both the table account and the member view account.